The command-line mode accepts an article, a lfdnr, a period, a branch, a set of display options and an output format, and it checks them. It then stops with "Die Berechnung der Dispo-Tabelle ist in dieser Version noch nicht enthalten." and an error exit. Now that the availability computation exists in the program, the CLI should compute the dispo day table for the requested article and period and print it to standard output as text, JSON or CSV. That lets scripts and other tools use the same availability figures the GUI shows.

Today `RunCli` opens the session and connection, checks that --article, --from and --to are present, and then always calls `Fail` with the "noch nicht enthalten" message and returns `kError`. The placeholder's own comment says the table belongs here once the engine is part of the program. `BuildDispo` with `MakeProductionEngine` is now available, so I replace the placeholder with a call into a new local `ComputeDayTable`.

The engine takes a `MovementContext`, so most of the work is filling that from the CLI arguments and the `Session`. Article, lfdnr and the period come straight from the arguments. The branch only matters in multi-warehouse installations, so I pass `arguments.branch` only when `session.bMultiLager` is set and an empty string otherwise. The display options come from --show when it is given. Each option with a `centralKey` is matched case-insensitively by that key. Without --show, each option takes its `centralDefault`. `Abgeschl` is probably not covered by a central key, so I set it separately and only when --show is present. `mietVerkauf` is derived from the resulting `DispoOption::MietVerkauf`, and the two session flags are copied over. The repair times keep their context defaults.

`BuildDispo` rejects from > to itself, but it does so silently with `PeriodInvalid`. I check the period before building so the user gets a clear message, "Der Zeitraum ist ungültig: --from liegt nach --to.", and an error exit. When no order kind is selected, `BuildDispo` raises its own hint through `MsgBox`, which in CLI mode probably ends up on stderr; I only return `kError` there. I treat every outcome other than `Built` as an error, which also covers a stock read failure. How `BuildDispo` marks that case still needs a look. The header for text and JSON carries the article, lfdnr, branch, period and `arguments.today`. "json" and "csv" select their formatters and anything else falls back to text. The output is written to stdout as UTF-8. The formatters themselves live in a separate output module.

Tests should check these cases. An invalid period yields the message and the error code. With no --show, the central defaults apply, and with --show, keys match case-insensitively. `Abgeschl` is switched only through --show. The branch is dropped when the installation is not multi-warehouse. A run with no kinds selected exits with an error. Each format value reaches the matching formatter, and an unknown value produces text.